When Pelbrix hands data-file lines or messages to the send service, each line goes out as bare text with no line end. Only the pause after each send keeps lines apart. A service that reads late, such as a busy station, gets several sends in one receive and runs them together. Every line should reach the service and the hosts as a separate line, however late the service reads.

Today SendLineOut sends `std::strlen(text)` bytes of the bare text. It then sleeps 100 ms, or 200 ms if the send came up short, and treats that pause as the line boundary. That only holds if the service reads between sends. If it is slow, the bytes pile up in the socket, and a single receive yields something like "SDR firstSDR second". Nothing in the stream marks where one line ended, so the fix has to be in the stream itself. A longer pause would only shift the race.

I'll copy the text into a string and append CR LF before sending. The existing checks for a short send and for failure then compare against the full length including CR LF. `handled` keeps counting text bytes only, capped at the original size, because callers probably expect a count of payload bytes. The unit tests that use the fake service expect the exact bytes on the wire, so each of those expectations gains "\r\n", and the heartbeat byte count grows by 2 per line. In the pipeline test I'll SIGSTOP the real service while Pelbrix sends three data lines, then SIGCONT it. The test should pin down that the host still gets "SDR first", "SDR second" and "SDR third" as three separate lines.